A widget record with zero width or height (SX or SY 0) currently draws nothing when its frame type is 0, because its far corner lies one unit before the near one. It should still draw its back-colour box. Types 8 and 9 and transparent widgets should keep drawing nothing.

In the case that covers frame types 0, 8 and 9, the code first sets an invisible draw style if the widget is transparent. It then insets the limits with mete when tipo is not 0. It calls contorno with color_fondo only when cruzado reports that the corners have not crossed. A record with SX or SY 0 probably yields limits where P2 sits one unit before P1. For type 0 there is no inset, yet cruzado still rejects the box, so nothing is drawn. The guard exists to catch insets that invert the box, not corners that arrive in any order from the record. So I skip the check when tipo is 0. I am not normalising the corners, which would change what types 8 and 9 do. For those types the inset makes the crossing worse, so they should still draw nothing. A transparent type 0 relies on the invisible draw style to show nothing.

The test should read records at 20,20 with sizes 0×10, 10×0 and 0×0. It should check exactly which pixels get the back colour: both columns or rows 19 and 20 across the extent. Every other pixel should keep the background. It should also pin the cases that draw nothing: a transparent type 0, and types 8 and 9.